The WebView editor delegate and the files around it (the editor delegate base class, the page message header, the WebView delegate header and the fake WebView test helper) are formatted by hand and inconsistently. Braces, switch case layout, constructor initializer lists and line lengths differ from one file to the next, and several lines run past the column limit. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs only show real changes and the formatter reports nothing for these files.

Right now WebViewEditorDelegate.cpp and its neighbours mix styles. Classes, structs, enums, if statements and switch statements open their braces on their own line. The switch in OnMessageFromWebView indents its case labels and puts each call and its break on one line. The constructor spreads an empty body over several lines. Some calls, such as the OpenWebView call in OpenWindow and the mOverflowLog.Log call in SendScript, are longer than the column limit. The base class IEditorDelegate squeezes several (void) casts onto single lines. None of this is wrong, but it does not match what the formatter produces, so any touch to these files picks up unrelated whitespace noise.

The fix is to apply the formatter's output to each affected file as a whole, not to fix lines piecemeal. Type and control-flow braces become attached. Function bodies keep their brace on a new line. Case labels sit at the switch's level, each with its call and break on separate lines. Short empty constructors collapse to one line. Over-long calls break between arguments. I am not hand-tuning any of it; matching the tool exactly is the point, because a manual near-match would just drift again.

I need to be careful that nothing changes except whitespace and line breaks. In the switch, every case still ends in break, and the dispatch to SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI, EndInformHostOfParamChangeFromUI, SendArbitraryMsgFromUI and SendMidiMsgFromUI stays the same. In SendScript, the log format string must stay one literal. The break has to fall between arguments so the message text and its specifiers line up with ScriptKindName(kind), script.size() and GetMaxJSStringLength() as before. The trailing comments on the PageMsg members are only re-aligned, and their text stays the same. Collapsing EScriptKind onto one line keeps the enumerators in the same order, so their values are unchanged.

The same pass has to cover the other files in this group: the WebViewEditorDelegate header, the IEditorDelegate header, the page message header with EPageMsgKind, EPageMsgError, PageMsg and PageMsgDecodeResult, and the FakeWebView test source. In that test source the FormatC calls need re-indenting so the JSON templates stay intact. Doing them together keeps the style uniform across the delegate and its test double. Other files in the project probably need the same treatment, but that needs a look before I widen the scope.

For verification, this should be behaviour-neutral. The existing tests that drive the delegate through FakeWebView (SetParam, Gesture, Msg, Midi) should pass with no edits to their expectations. Running the formatter in check mode over these files should report no differences afterwards, and that check is worth keeping so the layout cannot drift back.